The test stations that write to a shared database refuse inconsistently. When a "commit" station is refused, it reports SQLite's own error message followed by the station lock's reason. When a "transact" station is refused, it reports only the lock's reason, so a failed raw transaction says little about what SQLite actually rejected. Both stations should describe a refusal the same way, with SQLite's message first and then the lock's words. That makes failures in the cross-station tests readable and comparable. Every station command must keep behaving as it does now.

Today `stationTransacts` and `stationCommits` each carry their own copy of the same sequence. Each opens the file read-write with `sqlite3_open_v2` and sets `sqlite3_busy_timeout` to `SharedConnection::kBusyWaitMs`. It runs one SQL string through `sqlite3_exec`, reads the lock verdict for this thread, and closes the handle. The copies have drifted apart. The commit station builds its refusal as `sqlite3_errmsg(db)` plus ": " plus `SaveRefusal::lockReason(...)`. The transact station keeps only the lock reason, so its "refused raw" line drops SQLite's account of the failure. The commit station also collapses the outcome to a bool, while the transact station keeps the integer result because it needs the code.

I want one helper that does the open, busy wait, exec and close, and that hands back two things. The first is SQLite's integer result. The second, through an out parameter, is the refusal text in the richer form: the error message, then ": ", then the lock's words. Both stations then call it. `stationTransacts` still maps a result whose low byte is `SQLITE_BUSY` to `StoreResult::Busy` and otherwise reports the raw code. `stationCommits` compares the result against `SQLITE_OK` and keeps its early return on the first refusal. Returning the int rather than a bool is the better choice, because the commit station can still test it directly and the transact station loses nothing.

Order inside the helper matters. The error message and `StationLockVfs::verdictOfThisThread()` must be read after the exec and before `sqlite3_close`, as the commit station does today. The handle has to still be alive for the message, and the verdict belongs to the operation just run.

If the open itself fails, `db` may still be a handle that needs closing, or it may be null. I keep the unconditional close and the errmsg call that the commit station already relies on, so behaviour on that path matches what it has now. The SQL string changes type: the transact station passes its formatted `QStringLiteral` as UTF-8 bytes, and the commit station passes its byte array built from the counter. The file name is encoded with `QFile::encodeName` at each call site. I also notice that `actAsStation` dispatches through a long chain of ifs on `words.value(0)`. While I am here I turn that into a static table of name and function pairs: save, lock, takes, transact, leave, open and commit. Anything unmatched still falls through to the "start" handling with `LeftoverSweep::atStart`. That needs `std::pair`, so I should check that `<utility>` is reachable through the existing includes.

The comment on "transact" should now say the refusal's words rather than the lock's words. The comment on "commit" can point at the helper instead of restating the open, write, close and wait sequence.

Whatever parses "refused raw" lines in the test driver probably matches on the number and code and then treats the rest as free text. That still needs a look, since the tail now starts with SQLite's message. A test should pin down the new format. A refused transact reports its row number, the Busy code when SQLite says busy, and a text containing both SQLite's message and the lock reason, shaped exactly like a refused commit. Saved rows and saved commits should still be told exactly as before. Every station command name should still reach its handler, and an unknown word should still act as "start".